When the batch program draws a chart offscreen without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. Offscreen drawing never uses that folder, so a batch user only gets puzzled. That one warning should go away, and every other Qt message should still come through.

The OffscreenApplication constructor builds a QApplication for programs that have none. It saves the LC_NUMERIC locale first and restores it afterwards, so printf-style output keeps the full stop. Building the QApplication is what makes Qt complain through QStandardPaths that the runtime directory is missing. I could set XDG_RUNTIME_DIR myself, but that would make up a folder and change the environment for everything the program starts. It is cleaner to install a message handler just before the QApplication is constructed. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on.

qInstallMessageHandler returns the handler it replaces, which is Qt's default handler when none was installed before. So I keep that in a file-scope variable and forward to it only when it is not null. I match on the start of the message because the rest of the text may vary. A test should run the batch program with a chart and no XDG_RUNTIME_DIR, check that stderr lacks that line, and check that other warnings still appear.